The menu items for Frequently Used Terms do nothing when picked. "Open Frequently Used Terms" under File, and "Edit List" and "Edit Preferences" under Manage › Frequently Used Terms, all appear in the menu, but choosing them opens no window. Users must be able to open the terms window from either place and reach the preferences window from the Manage menu. Separately, the Edit › Displayed Marks submenu shows separator lines around a block of category items that stay hidden until the marker table is read. It should show only the items that are actually there.

In `FrmMain::buildMenus`, `mnuFileOpenFUT`, `mnuManageFUTList` and `mnuManageFUTPreferences` are created, but no `Click` is ever assigned to them. Their neighbours, such as `mnuFilePrintCalendar`, get a `Click` lambda right after creation, so these three are simply unwired. The menu's triggered handler now passes `Click` to `runHandler` under the item's name plus "_Click". An empty `Click` probably does nothing there, just as it did under the old `if (Click) Click();`, so the pick is silently lost.

The fix is to assign the handlers in the same place as the others. Both terms entries should open the same window. I'll call the opener that lives with the terms form in notes/FrmFUT.h, `OpenFrequentTermsWindow()`, for both rather than add an `FrmMain` member that does nothing but forward the call. The preferences entry shows the form from `frmPref()` in notes/FrmPref.h. None of these touch `FrmMain` state, so the lambdas capture nothing. That is unlike `mnuFilePrintCalendar_Click`, which needs `this`. The file then has to include both notes headers. I still need to confirm that the opener does whatever loading the terms window needs before it shows, and that calling it again while the window is already open is harmless, because both entries can be picked in turn.

In the Displayed Marks submenu, the loop adds 14 category items, each set invisible until the marker table supplies its caption, with one separator before the loop and one after it. Until the table is read, "Show (Check) All Marks" is followed by two bare separators and then "Save the Above Settings". That is probably an odd double line. I'll drop both separators rather than try to show and hide them along with the categories.

A test built on the fixture should show the main window, trigger each of the three actions, and check that the expected window appears. Picking "Open Frequently Used Terms" and then "Edit List" should not create a second terms window. `errorReportsOf("mnuFileOpenFUT_Click")`, and the same for the other two names, should stay at zero. A check that the Displayed Marks submenu holds no separators would pin down the layout change.